When a parser test looks up a word that was never produced, it dereferences a null pointer and takes down the whole test program. Instead, a missing word should fail only the test that asked for it, with a message that names the word.

In this format test file, formatOf calls findWord and falls back to a default TextFormat when the word is missing. That quietly hides a parse that produced no "w" and lets comparisons run against default values. The tab test goes further and dereferences findWord(model, "v") directly, so a missing "v" crashes the program. The helper header probably already has findWord returning a pointer or nullptr. Adding a throwing variant there means the test framework reports the exception as a failure of the current test, and the runner carries on with the rest.

I keep findWord where a test asserts on the pointer itself, as in the tab loop with its ASSERT_NE, and switch the plain dereferences to wordItem. formatOf then returns wordItem(...).format directly. This makes a missing word a visible failure rather than a default-format match. The links, text and definitions test files use the same pattern, so they change the same way.